Command handlers such as `path`, `gc`, `toolchain` and `driver` each read the process working directory on their own and only see the layout. That lets them drift from the rest of the invocation's context. They should take the current directory, and the layout, from the single per-invocation frontend context, so behaviour stays consistent and can be driven by that context.

Today `path_command` takes a `util::Layout` and calls `fs::current_path` itself. On failure it returns `util::fail(util::error_text(ec))`, and then loads effective settings from that directory. Several sibling handlers copy the same three lines. Some of them add a "cannot determine the current directory: " prefix and some do not. The cause is that the handlers get only the layout and never the invocation context, so each one goes to the process directly. I am moving them all to accept `const Frontend&`. Each one takes `layout` from `frontend.layout` and gets the directory through the shared `current_dir(frontend)` helper.

I prefer that to threading a second cwd parameter through every handler, because the frontend already carries things like `env`, which the self-uninstall path now uses too. In `path_command` I call `current_dir` without a prefix, which keeps its bare error text as it was. Because the helper already returns a formatted error, I pass it on with `tl::unexpected` instead of wrapping it in `util::fail` again. The dispatch table and the declarations still need a look so callers pass the frontend. A test should check that `path` resolves settings relative to the frontend's directory and that a failing lookup returns that error unchanged.